When I add a cause tree (a cause, its sub-cause and a sub-sub-cause) to an event on the second row of a multi-row diagram, the row's top does not settle in one go. The picture stays half-adjusted and only jumps into its proper place at the next, unrelated edit. One layout should put every row where it belongs, with the row's highest point one "Distans" below the row above. A further layout should then move nothing.

JusteraAllasPositioner makes one pass over Handelserna and places each event from the one before it, calling pushClearOf against the previous event. A later row finds its top from where its own events stand. Those positions are only decided during the same pass, so when a cause tree grows on the second event of row 1, or a row above grows or shrinks, the row's top is worked out from stale figures. The next layout, triggered by anything at all, then corrects it, and the user sees the diagram jump for no reason.

I will move the existing loop into a local helper and run it a second time when the document has more than one row, meaning any event after the first has a non-zero rad. A single-row document needs no second pass, so it keeps its current cost and behaviour. I considered a loop that repeats until nothing moves. A fixed second pass is simpler and has no risk of failing to terminate. The point is only that row tops derived from the first pass's results agree with themselves. The empty-document case needs care when offsetting begin() in the row check.

The test builds three events: the first has a barrier, the second starts row 1, and the third gets the three-deep cause tree. It lays out once and checks two things. First, the deepest cause's Ypos equals the first event's GetMaxPoint().y() plus distans(). Second, a further JusteraAllasPositioner and AnpassaPositionSetYtterstaPunkten leave the row start, the last event, the top and deepest causes and ytterstaPunkten[1] unchanged.